Settings placement is wrong for copies installed where the program folder cannot be written. Such a copy ignores a Vexlum.ini lying beside it and goes straight to the application data path. Working out where the settings live also tries the folder with a file, even when the program only reads. Settings should stay beside the program while that file, or its folder, can be written. A copy in a read-only place should read the file beside it, save to %APPDATA%\Vexlum\Vexlum.ini, and read from there afterwards. Finding the file must create nothing.

Today SettingsFilePath asks FolderIsWritable about the program folder. If the folder can be written, it returns the Vexlum.ini beside the program. Otherwise it returns the file under the application data folder from SHGetFolderPathW, or under the temp folder if that lookup fails. This makes one decision serve both reading and saving, and that decision is about the folder, not the file. Two problems follow. A Vexlum.ini placed beside a copy in Program Files is never read, because the folder test fails and the program looks only in application data. And merely finding the settings runs the folder probe, which makes and removes a file, so reading is not free of side effects.

I want to split the question in two. One function finds the file to read without making anything. A second decides, at save time, where that save goes. For reading, a Vexlum.ini beside the program wins when it exists and can be opened for writing. I check this with CreateFileW, GENERIC_WRITE, OPEN_EXISTING and permissive sharing, then close it at once, so no file is ever created. If that fails, an existing file in application data is chosen, since a save that could not go beside the program went there and is the newer copy. If neither applies, the path beside the program is returned whether or not it exists. For saving, a file that is already the application data one stays put. Otherwise I test the file if it exists, or its folder with FolderIsWritable if it does not, and fall back to application data. That folder is made by the save itself. The settings dialog's Close then passes its settings_file_ through this function before calling model_.Save. Other callers of SettingsFilePath probably need a look too.

I considered keeping a single path function and only checking the file before the folder. It would still probe the folder while reading, and it cannot express "read beside, save elsewhere". A read-only copy with a shipped ini beside it needs exactly that.

Edge cases. A file beside the program that another process holds without sharing counts as not writable, so the application data copy is read if one exists. A writable file beside the program beats an existing application data file. When nothing exists anywhere, the beside path comes back, and the save decides from the folder. A file standing where the folder should be makes both probes fail, which is how the test models an unwritable folder.

The test has to pin all of this down. On a writable folder, finding and saving both give the beside path, and the folder stays empty. On a blocked "folder" that is really a file, finding still gives the beside path, but saving gives application data, and finding must not create the Vexlum folder. For a locked beside file, I can't rely on read-only attributes because the tests run with rights that ignore them. Instead I hold the file with a handle that shares nothing. Finding then returns the beside file while application data is empty, saving returns application data, and once an application data file exists, finding returns it. Finally, a writable beside file still wins.

The test touches the real application data folder. It therefore moves any existing ini aside first and restores it at the end, and removes the Vexlum folder if it did not exist before. It also resolves that folder with SHGetFolderPathW, as the code does, rather than the APPDATA variable, which means including shlobj.h after windows.h.